Fetching rows straight from SQLite is the hot path of the cursor, and it still does avoidable per-value and per-row work. For every text value the direct encoder looks back at the column's shape and re-clamps its declared length, and every row goes through the general row routine even in the plain case. I want the common fetch path to be leaner, while the bytes written for every row and value stay exactly as they are today.

Today the Cursor keeps one ValuePath per column in paths_. The direct encoders take the whole ColumnShape, and for text they test n <= shape.precision && n <= kMaxCharLength on every value. direct_row_most also takes the shapes just to compute min(precision, kMaxCharLength) for text columns. I will fold the path and that clamped limit into a small per-column DirectWay, built once by direct_way(shape) when the cursor is constructed. put_direct then needs only the way and the value, and direct_row_most needs only the ways. The general fallback still gets the shape, because encode_value_generally judges everything the direct way declines. I still need to check that kMaxCharLength fits in the uint16_t text_limit, since the clamp is cast to that type.

In produce I will handle the common case inline. When stmt_ is set, I write kRowMarker myself, return NoRoom if it does not fit, and otherwise call encode_values with ways_ and direct_most_. When stmt_ is null, the row still goes through encode_row. This path probably matches what encode_row does for a non-apart row; that needs a look, so that the marker is written only once. The existing test comparing the direct ways with the general encoders should move to ways. It must keep pinning byte-identical output at every room size, including around direct_row_most, and for text at and just past the declared length.